Undoing the last rename batch currently moves whatever happens to sit at each renamed row's new path back to the old path. Something else may have taken that name since the batch ran: a different file, or a new file with the same name after the original was deleted or moved. In that case undo moves an entry the batch never touched. Undo should reverse only the entries the batch itself moved. Rows whose entry is no longer at its new path should be left alone and reported as such. When a reverse rename fails, the report should say where the file still is, if that is known. Undo should also be able to run a row at a time rather than in one blocking pass.

Today the batch record keeps, for each row, its name, its path and, for a renamed row, the new path, all packed end to end in chunks with a Sizes entry per row. Undo walks the rows last to first with forEachBackward and calls renameFile(newPath, oldPath) for every renamed row, collecting failures by index. It then clears the list and walks first to last to append each row, passing newPath as stuckAt when the reverse failed. Nothing records which entry the rename actually moved. Whatever has the new name at undo time gets moved back, and that is the problem.

The fix is to remember, for each renamed row, the EntryId that the rename put at newPath. add takes it as an extra argument defaulting to empty, and the undo side compares it with what entryAt reports before renaming. I keep the memory cost low because records can be large. Each renamed row costs one uint64_t inode, kept in order in inodes_. Devices rarely change within a batch, so devices_ holds (index of the first renamed row on that device, device) pairs, added only when the device differs from the previous one. Looking up a row's device is then an upper_bound over the run starts, taking the run before the result. If there is none, device 0 is returned, which should not happen once a renamed row exists. Storing a full EntryId per row would be simpler but doubles the per-row cost for no gain. Both vectors also need handling in settle, clear and bytes().

Because inodes are indexed by renamed-row ordinal and not row index, a walk has to count renamed rows as it goes. The existing forEach and forEachBackward hold chunk and offset in local variables inside a template, and an incremental undo cannot use that. So I introduce a Cursor holding index, chunk, offset and renamed-so-far, with first() and pastLast(), and next and previous that step one row and move the cursor. pastLast positions at the last chunk's end with renamed_ equal to inodes_.size(). forEach and forEachBackward become thin loops over the cursor, so there is one copy of the chunk-crossing logic. The backward visit must report the index after previous has decremented it, which is the row just read. The boundary rules stay as before: a row never spans chunks, moving forward advances when offset plus size exceeds the chunk, and moving backward steps to the previous chunk when size exceeds the offset.

On the undo side the work becomes a stepping object: reverse one row per step going backward, then clear the list and list one row per step going forward. The total is 2·size steps, known up front. Failures stay sparse and are pushed in descending index order, so during the forward listing the matching failure is always at the back and can be popped. appendRow now takes a ReverseFailure. It carries entryReplaced when the identity check failed, so nothing was attempted. Otherwise it carries the RenameResult, with stuckAt set to newPath unless the failure was SourceMissing, since the entry was just seen there. UndoPorts gains entryAt, and its implementations and callers of add elsewhere still need a look.

Edge cases: an incomplete or empty record finishes immediately with zero steps. A batch with no renamed rows has empty inodes_ and devices_. A device change mid-batch must start a new run, and returning to an earlier device starts another one. Rows that were not renamed must not advance the renamed counter.

Tests should cover several things. Forward and backward walks give identical entries, including moved ids, across chunk boundaries and with mixed devices. An entry replaced at the new path is reported and left untouched. A failed rename reports stuckAt, except for SourceMissing. The listing order and the failure attachment match the row indices.